Stepping from one record to the next on a card is slower than it should be. Each step first asks the system for the archive's length and only then reads the record, so the length query is paid on every step. The card should learn whether a next record exists from the read itself. It should ask for the length only when there is no next record, to tell an empty archive from the end of one. A record the file does not hold whole must leave the card's buffer as it was.

Today both forms of `readRange` call `requireRange` before `readBytes`, and `read(n, into)` goes through the checked path too. `requireRange` probably works out the record count from the file's length, which is a system call, and on a card's step it comes before a read that could answer the question on its own. A read past the end simply comes back short. So I want the pointer form of `readRange` to use `fileio::readAt` directly. It should keep only `requireOpen` and the check for `first < 1`, which no read can catch. Only when the read fails with errno 0, meaning it came back short, should it call `requireRange` to name the missing records. If that does not throw, it fails with "record %1 ends early". A real errno becomes `qt_error_string`. I still need to confirm that `readAt` reports a short read this way, with errno left at 0.

The QByteArray form allocates `count * m_recordSize` before reading. I keep `requireRange` there when `count > 1`, so an unchecked count cannot size a huge buffer. A single record is a small allocation, and the read reports whether it is there.

For the card I add `readIfWhole(n, into)`. It checks the buffer size, rejects `n < 1` through `requireRange`, and reads into a scratch array. A short read returns false and leaves `into` untouched. The next step in `CardController` can then call it and ask `recordCount()` only on false. A test should use three records plus a partial fourth: 1 and 3 are whole, 4 and 9 return false with the buffer unchanged, and 0 throws `FileError`.